The inventory of installable hook slots leaves out the screen render hooks: the per-screen render functions and the list-choice and slot text/file callbacks. A screen whose render is never installed just stays open and draws nothing, so a gap there goes unreported, while every other hook table is checked. Every screen's render and those three callbacks should appear in the slot inventory, each under a readable name that says which screen it is. The screen table should also be checked for size like the other tables.

AllSlots() builds the named list of hook slots and whether each is filled. TABLE_SLOTS declares how many function-pointer slots each hook table has, probably so a new member that is not listed gets caught. ScreenResultHooks is not covered. Its declaration lives in ScreenHooks.h, which ScreenResults.h now pulls in along with the screen enum, so I include ScreenResults.h here. The struct holds render[SCREEN_COUNT] plus listChoice, slotText and slotFile, so I declare it with SCREEN_COUNT + 3 slots and no extra data.

The three plain members fit the existing SLOT macro. The render array does not, because SLOT names a member and cannot name one entry of an array usefully. One entry per screen, such as "ScreenRenderHooks.render[SCREEN_MAP]", says which screen is missing its renderer. A bare index would not. So I add a small SCREEN macro that stringizes the enum name and tests ScreenRenderHooks.render[screen] against nullptr.

Looping over the indices would not give those names. So I write out the eleven screens by hand, from SCREEN_HUD_BAR to SCREEN_PICTURE. I guard the list with a static_assert that SCREEN_COUNT is 11. Adding a screen then breaks the build here instead of silently leaving that screen unchecked. The new entries go first in the list.

A test should check two things after installation. Each of the eleven render entries and the three callbacks should be reported as filled. The declared count of SCREEN_COUNT + 3 should match the number of entries listed for ScreenRenderHooks, so the size check and the hand-written list agree.